Several PDxf calls accept NaN or infinite numbers without complaint and then write them into the drawing. SetExtents, SetActiveViewport, Add_Style, Add_LineType and Begin_Block all do this, and so does a linetype whose dash lengths are finite but sum past every double. A DXF file cannot hold such values. These calls should refuse them the way other refused calls already do: report a failure that names the operation and add nothing, so the file stays valid.

Right now SetExtents stores extMin_/extMax_ straight from its arguments. SetActiveViewport removes "*ACTIVE" and re-adds it. Add_Style adds the style once the name and duplicate checks pass. Begin_Block opens a block once the layer check passes. Add_LineType builds the pattern and adds it. None of them checks whether a number is finite. The existing refusal test already covers INSERT and 3DFACE with NaN or infinite values, so these calls are the gap. I'll use one small helper inside the namespace that takes the operation name and an initializer_list, reports "PDxf: <op>: a number that is not finite" when any value fails isfinite, and returns false. I prefer one helper over checks repeated in each call. For SetActiveViewport the check has to run before the remove, or a refused call would still delete the existing viewport.

For linetypes, checking each dash misses the case where every dash is finite but the total overflows. {DBL_MAX, -DBL_MAX} does that if patternLength sums magnitudes, which I still need to confirm. So I check type.patternLength() once the pattern is built; NaN dashes propagate into that total too. In Add_Style and Begin_Block the finite check becomes the last else-if, so the name and layer errors still come first. The tests belong in RefusedCallsAreReportedAndAddNothing: at least one case per call, each pinning the exact message and that nothing is added. The DBL_MAX case needs <cfloat>.